The tests for the BIN table screen do their own low-level input plumbing. Every text field is filled by clicking it and then typing. EditBins is emptied with a hand-rolled run of End and Backspace presses. The checkbox is toggled and read through the raw control, the tab is clicked with QTest, and grid columns and row clicks go through loose helpers that take a grid pointer. This makes the tests noisy and inconsistent with the shared test-screen vocabulary, and one line even holds two statements. I want the tests to read as plain user actions on named controls, with the same assertions and behaviour.

Today the file carries several free helpers in its anonymous namespace. Coluna takes a TStringGrid pointer and a column and collects the cells from row 1 up to RowCount. ClicaLinha takes a grid pointer and a row and clicks, or double-clicks, the centre of that row's visual rect in the viewport. ApagaBins empties EditBins by clicking it, pressing End and then Backspace twenty times, because the BIN filter drops Ctrl+A. The tests repeat the same small steps over and over. They call T.Clica then T.Digita to fill a field, T.Controle<TCheckBox>("Ck_senha")->click() and ->Checked() for the checkbox, and a hand-written QTest click on tabRect(1) followed by processEvents to change tab. Every call site also has to look up the grid pointer, as in T.Controle<TStringGrid>("GridBins").

None of this is wrong, but it reads like harness code, not like a person using the screen. It is also uneven: TTela already has Grade(Nome), yet half the call sites bypass it. In one place a QVERIFY and a ClicaLinha call share a single line, which is easy to misread.

I plan to move Coluna and ClicaLinha into TTela as members that take a column or row plus an optional grid name defaulting to "Grade_Deb". They then resolve the grid through Grade(Nome), so call sites become T.Coluna(0, "GridBins") or T.ClicaLinha(1, true). The rest of the work I want to hand to the shared TTelaTeste. Escreve clicks a named field and types into it. Apaga empties a named field. Marca toggles a checkbox by name. Marcada reads a checkbox by name. ClicaAba clicks a tab by index. I need to confirm these exist in the fixture with the meaning I expect, or add them there. I am keeping Coluna and ClicaLinha local, not promoting them, because the "Grade_Deb" default is specific to this screen. AdicionaBin stays as a local helper, but it becomes Escreve plus the include button.

Apaga is the delicate one. ApagaBins exists because the BIN field's filter swallows Ctrl+A, so the shared Apaga must empty the field with key presses the filter lets through, the way End plus Backspace does. The value left in EditBins after the failed duplicate add is "601234", and the edited entry in the replace scenario is taken out with Editar. Both are well under twenty characters, but I should check that Apaga does not rely on a fixed count that a longer value could outrun. Marca replaces a direct click() on the checkbox. I need to confirm that it produces the same toggled state and fires the same change handling, since the cancel scenario expects Ck_senha checked again after cancelling. Likewise ClicaAba on "TabSet" index 1 has to land on the fuel tab before the Grade_Comb deletions run.

The tests also depend on ClicaLinha keeping its exact behaviour. It still maps row L to model index L-1, clicks the rect centre in the viewport, and processes events afterward. The double-click path must stay distinct, because a double click on the blank row opens Incluir and on a filled row opens Alterar.

The tests should pin down that nothing observable moves. The column contents, row counts such as 27 in GridBins, the 250-character cell, the message texts, and the enabled and visible states all have to stay as they are. The two statements that shared a line go on separate lines, and every assertion stays as it was.